The LCDd integration tests start a separate LCDd for each display driver. One test drives a text-driver LCDd through the outputs. Another test starts a second LCDd with only the MtxOrb driver, just to check that backlight-off arrives as the brightness command FE 99. That doubles the setup and server start-up for a single assertion. It also never checks both drivers fed at once from one server, which is how a real LCDd.conf with several drivers behaves. I want one LCDd running both drivers, with the backlight check folded into the existing walk-through.

Today the `Lcdd` helper takes a driver name in its constructor and writes it as the single `Driver=` line of a throw-away LCDd.conf. The config already has a `[text]` section and a `[MtxOrb]` section pointing at a pseudo-terminal slave, but only one of them is used per instance. `textDriver` builds `Lcdd("text")` and reads frames from the process's standard output. `mtxOrbBacklight` builds `Lcdd("MtxOrb")`, presses backlight off and polls `bytes()` until FE 99 00 appears. It accumulates into a local `written` buffer because `bytes()` only returns what arrived since the previous call.

LCDd accepts several `Driver=` lines and feeds all of them from one server. So I can drop the parameter, make the constructor take no arguments, and write `Driver=text` followed by `Driver=MtxOrb`. The sections for both are already emitted, so the rest of the config stays as it is. The `m_driver` member goes away.

Running both drivers at once raises a hazard. The MtxOrb driver writes to the pseudo-terminal every frame, even when the test only cares about the text frames. If nobody drains the master side, the terminal buffer fills and LCDd probably blocks on the write. Then the text driver's stdout stops advancing and `frame()` times out for no visible reason. To prevent this, `frame()` drains the master by calling `bytes()` first.

That drain would lose the MtxOrb output if `bytes()` kept returning only new data. I make it accumulate into a member `m_bytes` and return everything written so far. A later `contains` check then sees bytes consumed by an earlier `frame()` call. Tests no longer need their own running buffer. The alternative was a separate drain that throws data away, but that would race the backlight check: a `frame()` call between pressing the button and polling could swallow FE 99. Keeping everything avoids that. The cost is a buffer that grows for the life of one test, which is fine here.

The backlight check moves into `textDriver` at the point where the clock screen is up and the link controller, `link`, is at hand. I press `link.backlightOffClicked()`, then `QTRY_VERIFY` that `lcdd.bytes()` contains `hex("fe9900")`. The custom 3000 ms timeout from the old test goes; the default `QTRY` timeout is probably enough, though that is worth watching. I then switch the backlight back on so the later big-digit and blinking-colon assertions run with the display in its normal state. The accumulated buffer keeps the old FE 99 00, but nothing checks for its absence afterwards, so that does no harm.

There is an edge case in the check: FE 99 00 could already be in the buffer from LCDd's own initialisation, which would make the check pass trivially. I can't rule that out from this file alone. It would be worth confirming that the MtxOrb driver does not send brightness zero at start-up. If it does, the check should only look at bytes recorded after the click. The `mtxOrbBacklight` test is removed, and the comment on the helper is updated to describe two drivers on one server.